The scene test that checks where the player's block and the obstacles are drawn builds its expected corners by hand. It assumes the block is an axis-aligned box from 0 to 1 by 0 to 2 by 0 to 1 and multiplies those eight points through a matrix it reads back from the GL. That copies the block's shape into the test. If the mesh ever changes, the test breaks or, worse, keeps agreeing with itself. The placement checks should compare against the block as it is really drawn, and should pin only where it is placed, turned and offset.

Today `transformedBox` pushes the matrix and loads identity, runs a caller's transform, and reads `GL_MODELVIEW_MATRIX`. It then applies that matrix by hand to the eight corners with x in {0, 1}, y in {0, 2} and z in {0, 1}. The player test compares `cornersOf(player, modelview, false)` with that list. The obstacle test builds two such lists and splices them together. So the test holds its own idea of the block's geometry, and it holds its own idea of how a GL matrix applies to a point. Neither of these is what the test is meant to check. What it means to check is the transform chain: the player at (3, 0, -17), rolled 30 degrees, offset by (-0.5, 0, 0.5); the obstacles at their positions, rolled by this frame's angle and not centred.

I'd rather draw the reference through the same path the game uses. A small helper `drawBlockAt` pushes the matrix, translates, rotates about z, applies an optional x/z offset, and calls `drawBlockMesh` with `blockVertices`, `blockNormals`, `blockFaces` and `BLOCK_FACE_COUNT`, then pops. The test needs the `render/block_mesh.h` include for that. A local lambda `positions` wraps `captureFeedback` plus `cornersOf(..., modelview, false)`, and both sides of each comparison go through it. The expected corners then come from real feedback under the same scaled modelview and the same unprojection, so any quirk in that pipeline hits both sides alike. The only thing left under test is placement.

An alternative is to keep the hand-made corners and derive them from `blockVertices` in place of the literal 0/1/2 ranges. That still keeps the matrix arithmetic in the test, and still has a separate path for reading the corners. Drawing the mesh also keeps the transforms as plain GL calls, which read the same as the code they mirror. For the obstacles, both reference blocks can be drawn inside one capture, so no list splicing is needed.

Ordering needs care. `boundTexture()` must be checked right after the player is captured and before the reference block is drawn, because drawing the reference may bind a texture of its own. I pass 1 as the first argument to `drawBlockMesh`, which is probably a texture name, so the expected-3 check has to come first. Passing `false` to `cornersOf` should leave colour and texture out of the comparison, though that is worth confirming. The check that the modelview is unchanged stays after the player comparison. Since `drawBlockAt` pushes and pops, it should not disturb it. The roll-angle and `passed.z` assertions after the obstacle comparison stay as they are. The obstacle references use roll 15 at (2, -0.2, -10) and roll 1 at (-3, -0.2, 5.5), with no offset.

One limit: the reference now trusts `drawBlockMesh` itself. If the mesh drawer were wrong, both sides would be wrong together. The block-mesh tests already pin each face's corners, colour and texture coordinates, so that trust is covered elsewhere.

While in the file, `textureColour` returning one channel at a time is clumsy. The upload loop builds a three-byte array from three calls. Returning a `std::array<unsigned char, 3>` lets `glTexImage2D` take `.data()` directly. `expectFoggedTexture` then indexes the result, with the same values as before. The test should still pin the same things: the player's and the obstacles' drawn corners match blocks placed by those exact transforms, texture 3 is bound for the player, and the modelview comes back unchanged.